There are two launch bugs. If the player presses the launch button just as the window appears, before the accounts file has been read into the list, the launch reports that there is no account. The click should wait and go through once the accounts are ready, and several quick clicks should still give only one launch.

The second bug involves a version stored as one merged description. When the description repair splits it, the launch should go on with the version the split produced, and that version should become the selected and remembered one.

Today `handle_launch_click` checks only the game, launch and download-batch state and whether a version is selected. It then runs the flow, and the account check inside finds an empty list because the window reads the accounts a moment after it shows. I could simply ignore early clicks, but that loses the player's intent. Instead I add a virtual `accounts_loaded()` to `LaunchFlowView`, returning true by default, and a private `launch_held_` flag. An early click sets the flag, shows "正在验证帐户" when a version is selected, and returns. Repeated clicks, or a click while closing, do nothing more. The new `resume_held_launch` clears the flag, bails out if the launcher is closing, restores the texts and re-enters the click handler. Both functions are friends so the flag stays private. `LaunchView` overrides `accounts_loaded()` from the accounts page. Its caller still has to call resume once the list is shown, which I need to check.

For the merged version, `launch_selected_version` currently takes the version by const reference and keeps launching that id even after the repair has removed its folder. I make it take the version by value, so it can switch to the last version of the split when the chosen version's chain had only that one entry. A new virtual `select_launched_version` sets `program::selected_version` and writes last_select. The window override also refreshes the version list, which needs the `VersionPanel` passed into `LaunchView`. A test should pin down several things: the loader version is the one launched, it becomes selected and remembered, the old json is gone, and the chain of the new version keeps a parent id of "1.20" from the numeric 1.20.